The entropy code relies on a fixed-point base-10 logarithm lookup table, but no test checks its values, so a wrong or off-by-one entry could go unnoticed and quietly skew entropy results. I want the table's contents verified against real logarithms.

IDLOG_2e16 is a lookup table that the entropy calculation probably indexes to get log10(i) scaled by 65536. The existing entropy tests exercise it only indirectly, through whole results such as get_entropy100 returning 200 for four uniform counts, so one bad entry could still slip past. I'll add a direct test next to those cases rather than widening the get_entropy100 cases, because a failing end-to-end number doesn't point at the table entry at fault.

The test should pin the anchor values exactly: index 10 is 65536 and index 100 is 131072, since log10 of those is exactly 1 and 2. Index 2 is 19728, the rounded value. Index 1 is 0. Index 0 has no real logarithm, so I'll pin it at 0 as a defined sentinel. For indices 1 through 128, each entry should be within 0.5 of std::log10(i)*65536, which means correct rounding. Streaming i into the failure message shows which entry fails. I still need to check that the table has at least 129 entries and that <cmath> is included.